When a test fixes the clock, it puts the real clock back only by a reset call written at the end of the function. If a QCOMPARE or QVERIFY fails before that line, the fixed date stays set and leaks into later tests. The real clock should come back however the test ends.

In `route()` I fix the clock with `Horloge::Fixe` at 2025-03-01 10:00 and set it back with `Horloge::Fixe(QDateTime())` as the last statement. QCOMPARE and QVERIFY return early on failure, so any failed check in this long route skips the reset, and every later test function sees a frozen date. Other test files use the same pattern, some inside `cleanupTestCase` or hand-written destructors.

I want a scoped guard, `Fixture::HorlogeFixee`, that fixes the clock on construction and sets the real clock again in its destructor. Here a local const guard declared first does it. Because it is declared before `Fixture::Appli a`, it is destroyed after the application, so the fixed clock holds while the program shuts down. The guard also needs a way to be built unset and fixed later for fixtures that set the date in a constructor. There it goes last among members, so it is destroyed first and the real clock is back before the program goes. A test should check that the real clock returns after a failing function.